When the converter refuses to start because two inputs would produce the same output name, its advice does not mention --keep-tree, even where that option would solve the clash. This is the case for same-named files in different folders, such as a/letter.rtf and b/letter.rtf. Mirroring the source folders under the output directory separates them, so the message should suggest it. It should not be suggested where it cannot help: files in one folder, or names that differ only in case. Following the advice should lead to a run that passes the start checks.

The NameClashAdviceWorks test runs three clash scenarios through --check-options. It checks that the error contains the expected advice and leaves out advice that would clash the same way. It also asserts, for every case, that the message never contains "--keep-tree". That assertion records the current behaviour: the clash advice simply never offers the option. For letter.rtf in a/ and b/, though, keeping the tree puts the two outputs in different subfolders, so the clash goes away. For letter.rtf and letter.docx in c/, or letter.RTF and letter.rtf in d/, both files share a folder, and keeping the tree changes nothing. So the advice generator has to decide per clash whether the colliding inputs come from different source directories. It should mention --keep-tree only then, instead of adding it everywhere or nowhere.

In the test I add a per-case flag saying whether --keep-tree should be advised. The blanket negative check becomes an equality against that flag, which pins both directions: it appears for the two-folder case and stays absent for the same-folder and case-only cases. That a/b case's existing notAdvised string, "{name}.{ext}.tiff", still holds, since the extension trick cannot separate identical names.

Advice is only useful if taking it works. So when the flag is set, the test reruns the check with --keep-tree added to the original options and inputs, and expects exit code 0. This catches the case where the message promises something the start checks then reject. It might happen, for example, if tree mode still resolved names flat against -o. The converter's clash detection and message building probably need a look to confirm tree-relative output paths are what gets compared.